The tests for the language, package type and option keyword tables repeat themselves. Language behaviour is split over three tests. The package type test checks case-insensitive lookups in a separate add-on assertion instead of in its table. The option keyword test re-checks round trips and positive run-wait matches that the package form round trips and the reader tests already exercise. I want the tables pinned once each, in fewer and tighter tests, with no behaviour lost. That makes the suite quicker to read and means one change no longer breaks several overlapping assertions.

The language table has three tests today. The first checks four sample number, code and name triples, including the trailing space in "English Canadian ". The second walks every number up to kLastLanguage + 1, expects 96 used entries, and expects no code or name for the reserved numbers 0, 86, 95, 99 and the uint32 maximum. The third checks that LanguageFromCode ignores ASCII case only, that "sA" maps to 48, and that a list of bad inputs gives -1. All three are about one table, so I merge them into a single CodesNamesAndNumbers test. Short comments mark where each point starts. The two positive from-code checks become one tuple comparison, so a failure still prints both values.

The package type test puts a short and a long keyword in each row, then adds a separate check that "PartialUpgrade" gives 2 and "pa" gives 3. Because every row's long keyword is already looked up, I make the case point through the table. Three long keywords change to mixed or lower case: "SisPatch", "PartialUpgrade" and "piapp". "SISAPP" and "PIPATCH" stay upper case, and then the separate assertion can go. This drops the one lower-case short keyword, "pa". The short words still go through PackageTypeFromKeyword in upper case, and I accept that the mixed-case long words carry the case point. A comment above the test says the table holds keywords in any case plus the names the views and documents show. The checks for unknown keywords and out-of-range types stay as they are.

For the option keywords, the case table of lookups stays. The loop that feeds RunKeyword(v) and TextKeyword(v) back through the lookups for 0 to 2 goes, and so does the exact check that RunKeyword(0) is "RI" and TextKeyword(2) is "TE". Writing a package and reading it back already relies on those keywords, so a round trip of the package forms should catch a wrong keyword. I still need to check that the writer's worked example uses RI and that some round trip covers TE. The positive IsRunWaitKeyword checks for "RW" and "RUNWAITEND" also go, on the grounds that the reader's item tests parse them. Whether those reader tests really include RUNWAITEND still needs a look before I rely on it.

Some negatives are not covered elsewhere, so they stay. Out-of-range values -1 and 3 must give empty keywords. IsRunWaitKeyword must reject "rw", "RunWaitEnd", the empty string and "RWX", which pins that this match depends on case, unlike the other lookups. The header option list drops to "type", "Nc" and "SHUTDOWNAPPS". Those still show lower case, mixed case, a short form and a long form. "NoCompress" and "sh" only repeated those points. The unknown header words stay.

The same clean-up is going on next to this file. The writer test compares its worked example against a sample file in the test data folder instead of an inline string. The reader test drops its header-line test. I keep this file consistent with that approach: each fact is tested where it is produced or consumed most naturally, and comments point to where the rest is covered.

What the remaining tests must pin down: the table triples, including the trailing space; the count of 96 and the reserved numbers; ASCII-only case folding for codes, with the bad inputs covering the dotless and dotted I; package type keywords in any case, with both name columns; empty results for out-of-range values; and a case-sensitive run-wait match.